The conversions between UTCDateTime and POSIX seconds/nanoseconds currently live in the file that handles names, declared through the large inner File Manager header. Dates have nothing to do with names. Anyone who needs a date conversion has to pull in the whole reference header. I want the date conversions to sit beside the system-clock code, under a small header of their own, with exactly the same results as today so existing callers and tests keep passing.

Today the names source holds utc_from_timespec and timespec_from_utc next to the name codecs, together with a private kMacToUnix constant of 2082844800 seconds from 1904 to 1970. utc_from_timespec returns the zero date for anything before 1904. It clamps seconds at 2^48 − 1, because the 48 bits split into highSeconds and lowSeconds. It scales nanoseconds to a 1/65536 fraction by truncation. timespec_from_utc goes back and rounds up, so a fraction maps to the smallest nanosecond count that converts to the same fraction. That keeps round trips stable. The inner header is being split into focused headers, and these two functions are the date part that has no home.

The file that implements GetUTCDateTime already speaks "seconds since 1904 plus a 1/65536 fraction", so the conversions belong there, declared in a dates header that this file includes first. I'll keep the bodies as they are. The offset and the upper bound become named constants in that header (kUnixEpochFrom1904, kMaxSeconds), replacing kMacToUnix and the inline 2^48 − 1 bound. The clamp becomes "greater than kMaxSeconds". That matches the old behaviour only if kMaxSeconds is 2^48 − 1, so I need to check that value in the header. The names file drops its copies and includes its own header in place of the reference header. Every catalogue, volume and test source that calls the conversions must now include the dates header explicitly.

Tests should pin down the boundaries. A time before 1904 gives zero. Seconds past the limit clamp to the maximum. Every fraction 0..65535 survives the trip to nanoseconds and back unchanged. The 1970 epoch maps to the 2082844800 offset.